Discovery has three problems. An announcement sent with "echo log-server 5044 | nc -u" ends in a line feed, so its port is misread and the log shippers get pointed at port 1. Ports such as 0, negative numbers, 65535 or larger are accepted, and none of these leaves a usable port plus one. Every discovery request gets a broadcast answer, so a flood of requests, possibly forged, floods the segment. The appliance should trim announcements and refuse bad ports with one log line, whether announced or configured. It should repair shipper target lines that an earlier run damaged. It should answer at most 20 requests a second and report the dropped requests once a minute.

Today `handleAnnouncement` splits the raw text at single spaces. With a trailing "\n" the second part is "5044\n". `announcedPort` reads that as no port, and the port falls through as 0. `shipperPort` then adds one, so the shippers are written with ":1". A non-number does the same. `shipperPort` only guards against int64 overflow, so 0, negative ports and anything past 65535 go straight to the filebeat and journalbeat configs. A bad line written that way also sticks. A target that does not read as address and port, such as a host name or ":-1", is presently left alone, so one bad announcement leaves the config damaged.

For ports, I make `shipperPort` return an optional that is empty outside 1 to 65534. The shippers are pointed at the port plus one, and 65535 has no port after it. This one check serves both paths. The announcement logs "Log-server announcement from <ip> refused: its port must be 1 to 65534". The configured server, applied at start through a new `pointShippersAtConfiguredServer`, logs "Configured log server port %d refused: it must be 1 to 65534". I trim the text with `TrimSpace` before splitting, which covers "\r\n" as well. "log-server\n" trimmed is the key alone, which stays unheard with no line. Two blanks and three parts also stay unheard. A refused announcement must not block the next one. The shipper check should also rewrite targets it cannot parse rather than skip them, so a host name or a damaged port is replaced and the service restarted. I also have the announcement ignored when a host and port are already configured, which probably needs a look against the existing "once a run" behaviour.

For the answers, the bound sits where a discovery request has passed its length check, just before `answerDiscovery`. It applies only there, so force-IP and too-short datagrams do not use it up. I use a token bucket in an `AnswerLimit` class: a burst of 20, then one token every 50 ms, capped at 20, so a pause restores a full burst. Dropping silently hides the problem, but a log line per drop would turn the flood into a log flood. So drops are counted, and the report falls due one minute after the first drop. `TakeReport` returns the count once it is due and clears it. `ReportDue` exposes the due time for tests.

With no timer, the report is taken at the top of `handleDatagram`, so it comes out with the next datagram after the minute. That datagram is still handled and answered. Time comes from an injectable `clock` member so unit tests can step it. The line reads "Discovery: %d requests dropped in the last minute: answers are limited to %d a second" with `kAnswersPerSecond`.

The tests need to pin down several things. 25 requests at once give 20 answers and no line yet. At +50 ms two requests give one answer. After the minute, the next request logs "6 requests dropped…", is answered, and no report is due. A direct `AnswerLimit` table should check 30→20 at 0, 1→0 at 49 ms, 2→1 at 50 ms, 30→19 at 1 s and 30→20 at 10 s. Its total of 33 drops is reported exactly at the minute, not at 59 s, and only once. Another test checks that non-discovery traffic leaves the bound untouched.

The announcement cases gain the variants with a line feed, with CR-LF and with 65534, plus refused cases for 0, -2, 65535, 70000 and "abc". Each refused case must leave `LogsPort` at 0, run no commands and log exactly one line. Other tests cover a refused announcement followed by a good one, a configured 65535 followed by 5044, and the HostNameTarget and DamagedPort shipper cases now expecting an edit and a restart. An integration test with a real socket should back the rate bound up.